The screenshot journey through the edit dialog covers the watermark tab, then presses OK. It never checks two things users do often. The first is Restore Defaults, which should put the visible tab's controls back to their defaults. The second is Cancel after an edit, which should ask whether to save the changes and keep the dialog open if the user cancels that question. Both paths went through a large refactor of the editor's form handling, so a regression could go unnoticed. The journey should walk through both, fail loudly if either misbehaves, and capture screenshots of the restored tab and the save question.

Right now the journey in runEditDlgJourney types the watermark offsets, settles, shoots "editdlg_05_watermark" and clicks OK on the dialog's buttonBox. Nothing after that step exercises the other buttons. The editor's control handling is being moved into a shared form object: slider setup, idle and playing button states, and selectByData all go through TcEditorForm. Restore Defaults and the cancel prompt probably depend on that same plumbing, so I want the journey to cover them end to end.

For Restore Defaults, I switch to TcVideoEditor::TabEffect first, because the reset applies to the shown tab. Then I move sliderContrast to -40 so there is a real change to undo, and click RestoreDefaults. After settling I check the spin boxes rather than the sliders. spxBrightness, spxContrast, spxSaturation and spxHue must read 0, and spxOutputVolume must read 100. The spin boxes are what a person reads, and they only match if slider and spin box stay linked. If any check fails, KxShots::fail names the control. I shoot "editdlg_05b_restored" for the record.

Next I type 30 into spxBrightness so the dialog has unsaved changes, then click Cancel. The save question is a modal kxMessageBox, which is why I include its header, and QSlider's for the contrast slider. I register a whenShown handler for modalOf<kxMessageBox>() with a 10000 ms limit. The handler sets a flag, shoots "editdlg_05c_save_question" and clicks Cancel in the box's buttonBox. That choice is meant to keep the edit dialog open. The handler has to be registered before I click Cancel in the dialog, because the modal blocks.

The journey then fails unless the question appeared and the dialog is still visible. That pins down both parts of the behaviour: the prompt is shown, and choosing Cancel in it does not close the dialog. I finish with OK as before, so the rest of the journey continues from the same place. OK now also commits the brightness edit, which seems fine for a screenshot run, but the later steps still need a check that a non-zero brightness doesn't upset them.